Currency ('Y') columns in Visual FoxPro tables are handled as floating-point values, which can't hold every four-decimal amount exactly and can silently round money. They should be exact fixed-point values, a whole count of ten-thousandths, so that amounts round-trip unchanged.

The fuzz test builds its seed table with MakeTable and fills the FEE column, which is type 'Y', with R(1.5), a real value. Currency in this format is stored as a scaled 64-bit integer, so passing a double means converting through floating point, which can drift for many four-decimal amounts. I am making currency an exact integer in ten-thousandths on both the read and write paths instead of keeping the double and rounding more carefully. With that, a real value is probably no longer the right input for a 'Y' field, and 1.5 becomes I(15000).

The seed still needs the same valid amount so that the mutated copies start from a realistic record. The second row keeps FEE as N(), so the nullable path is still covered. Other tests and helpers that pass reals to currency columns, or compare currency results as doubles, need a look. A focused test should pin down the exact round trip of integer currency values, including negative amounts and values near the int64 limits.